When the configured nec2c path points at a file that cannot be started, for example because it is not executable, running a model should count as a failed run. The user should get a message saying the program could not be started, no measured paths should appear, and the view should not be left stuck "running".

The existing test already covers a deck with no EX card: the user is told why, ModelRunning() ends up false, and MeasuredPaths() stays empty. The case where nec2c itself can't be launched is not covered. If the process fails to start, the view may never get a finished signal. It could then sit in the running state, or report nothing. I want that failure surfaced through the same told_ channel as the other errors, with text that contains "could not be started", and handled like any other failed run.

For the test, I write a plain file "not-a-program" into the folder and point FindNec2c at it. RunModel may fail synchronously or asynchronously, so when it returns true I wait with QTRY_VERIFY_WITH_TIMEOUT until ModelRunning() is false. Then I check that exactly three messages exist, that the third says the program could not be started, and that no measured paths appear. The view's handling of process start errors probably needs a look so that it emits this message and clears the running state.